A paged list gives no way to jump straight to a particular line. For example, there is no way to bring up the line whose value in a given column matches a key, even when it sits on another page. Callers need this so a screen can show and select a known record. Separately, one list wants to re-fit its columns whenever a page is drawn, and today it cannot hook into page drawing.

Today the list class (Tf_liste, probably) draws a page through a non-virtual affi_page, so a derived list cannot do anything after a page is drawn. Making affi_page virtual lets the interventions list override it, call the base, and then fit its columns. I prefer that to having every paging button call a separate fit, because the paging handlers, set_lines_per_page and sort_by_column all probably end in affi_page. Whether each of those really does still needs a look.

For selection, I add select_line(position, value), which returns false when there is no dataset or no row matches. If the current grid row already holds the value, it returns true at once. Otherwise it walks the dataset from 1 to Count() and guards position against the row's GetCount(). When it finds a match, it sets indicedebut to the first index of that match's page, redraws the page, and selects the row relative to the page. Tests should cover a match on a later page, the already-selected shortcut, a position out of range and a missing value.